Importing a large collection of book sources keeps every source's compiled rule programs in memory. With thousands of sources, that costs tens of KB each, even though most sources are never used. Import should still find rule problems, but memory should only be spent on sources that actually run.

Today finish_source compiles the programs and stores the shared_ptr in Source::programs, so every imported source keeps its programs for as long as it exists. The engine's readers for the TOC, book and content pages dereference source.programs directly, and so does the chapter_list reverse check in Engine::toc. I want import to compile only to collect problems and run its checks, then drop the result. A const accessor on Source then compiles again on first use and keeps it. Several engine calls may hit the same source at once, so I'll guard the compile with a std::once_flag and hold the pointer in mutable private members. That also means including <mutex>.

The second compile's problems can be thrown away because import has already reported them. Every reader that used programs now has to call compiled() instead. That covers this TOC code, the book-page and content readers, and Engine::content. Anything else that still uses programs needs a look. The accessor takes a const Source, so callers that hold only a const reference keep working. A test should check that an imported source runs correctly the first time it is used. Probably it should also check that concurrent first calls get the same object.